In the DemoDerby tests, two cases set up a game with a run of separate press calls, one per line: "betone", "betone", "play3", and in one case "start". These setup lines bury what each test is really about. Make the button sequence compact and easy to read, with no change to test behaviour.

Two tests, TheFirstSpinNeverPaysAndTakesNothing and RespinWithEveryReelHeldRepeatsTheFirstLine, set up their game with separate press(*d, ...) calls. The first presses "betone" twice and then "play3". The second does the same and then presses "start". The respin test already uses a compact style further down, looping over a braced list of const char* to press "hold1" through "hold3". I'll use that same range-for form for the setup sequences so the file reads consistently. A helper function would be overkill for two call sites. The range-for over a braced list keeps the exact order of presses and hands press the same string literals, so the state these tests depend on stays the same.

The first test takes no "start", so only the second list ends with it. The risk is that the order or count of presses changes without anyone noticing. Each list has to keep both "betone" presses, and "play3" has to come before "start". The assertions stay untouched. In the second test, respinPending still has to be true right after setup, and that is the check that catches a slip in the sequence.